Comments in the main frame's menu and tool bar code say that later commands are "additions" that "follow the specified entries/buttons". That wording points at some outside specification the reader cannot see. The comments should instead describe the order plainly in terms of the code itself.

In TFormMain::buildMenus, the Tools menu lists its first entries up to "Build word frequency list". The N-gram and keyword entries follow, under a comment that calls them additions after the specified entries. buildToolBar does the same: after SpeedButtonStat, a comment calls the keyword and later buttons additions to the specified buttons. The order itself is correct and the tests pin it down. Only the wording is a problem, because "specified" and "additions" refer to a document the code does not carry.

I'll reword both comments to speak of later commands following the menu's first entries and the bar's first buttons. Nothing else in this file changes. Behaviour, object names and help contexts stay as they are, so no test needs a new assertion. The same phrasing should be swept consistently through the frame header, the ActiveKind and CommandState comments, the collocation window, and the test comments and test names, so the wording matches everywhere.